Today the file-layer failure injection can only make an open, seek, read or write fail. It cannot do that to a sync, and it cannot simulate a crash or power cut partway through saving. We need tests that stop the process dead at a chosen file operation, including syncs. That would let us verify that what is already on disk survives an interrupted save, not just a reported error.

Right now the injector keeps one Plan per FileOp: a seen counter plus an inclusive first/last window (last of -1 meaning unbounded). failNth and failFrom arm that window, and the file layer counts every operation whether or not it is armed. That covers "the operation returns an error", but a crash is different. The process never returns from the call, so no cleanup or rollback code runs. Syncs matter here because durability ordering hinges on them, yet they are not a FileOp at all. I'll add Sync before Count so the array grows with it. Then I'll give each Plan an exitAt and exitStatus with a new exitAtNth(op, n, status).

The exit must use _exit so no destructor flushes or deletes anything. It must also fire before the operation is carried out, which gives the "cut between two writes" semantics. exitAt 0 means unarmed, matching first, and reset should clear it too. The file layer probably needs a hook at each sync call site, and the check code has to compare seen against exitAt alongside the failure window. Tests should run the program in a child process. They should pin the exit status, and check that the Nth write or sync never happened while earlier ones are on disk.